When a route's saves are handed back to the library, or returned to the simulator on load, only the saved games themselves travel. Other files the user keeps beside them in the route's saves folder, such as a text note like "Kobenhavn run.txt", are left behind or lost when the slot is rebuilt. They should move with the games both ways, including by the clean pass that rebuilds the slot and hands the loaded route back. A folder or link the user made there is not part of the route and should stay put. Names with spaces must work too.

Right now the hand-back of a route's saves filters by file type. In the clean pass test the fixture puts a plain "notes.txt" into SAVES/Sorvn-route, and afterwards the library's routes/Saves/Alpine is expected to hold only "a.sav" and "b.sav". The note simply falls out of the picture. The previous-route test does the same thing: it expects only "new.sav" and "Second.SAV", leaving out "new.sav.bak" and "notes.txt". That is the behaviour I'm changing. The route's saves folder belongs to the route, and whatever the user kept in it should come back the next time the route is loaded.

The cause is the game-only filter on the way out. Loosening the extension list would just move the problem to the next file type someone keeps there. The cleaner rule comes from what the simulator itself does: it writes only plain files into its saves folder and never creates subfolders or links. So every plain file travels, and a directory or symlink counts as the user's own and stays in the slot. Hidden files travel too, because they are plain files.

For this file, the clean pass fixture and the per-case setup in SavedGamesGoBackEvenWhenTheArchiveIsGoneOrTheIndexNamesNoRoute now write "Kobenhavn run.txt" with the content "notes". The space in the name is deliberate, since such names have to survive path handling. The expectations then list it among the library saves, sorted ahead of "a.sav". The rebuild test checks that its bytes arrive intact. The case test checks that the file is gone from the simulator's saves folder. For the "nothing loaded" case, where nothing claims the files, the set-aside copy under routes/unclaimed has to include "Saves/Kobenhavn run.txt" alongside the games. The "archive gone, no record" case keeps the older "old.sav" and adds the note with the returned games.

There are edge cases to pin down elsewhere. When the saves go back into the simulator on load, the note and a hidden ".run.sav" must arrive with the games. If a load stops afterwards, withdrawing the saves has to take all of those out again while leaving a user folder such as "Kept runs" untouched. A symlink in the saves folder must not be followed or copied into the library, during a normal hand-back or during recovery of a pass cut short after the index stopped naming the route. In both cases the slot's saves folder keeps the link and the user's folder once the games have gone. The load scenario test's Alpine state in the library now includes the note, and the check on set-aside saves iterates over name and content pairs. That way the note is verified the same way as the games.

So the copy, withdraw, hand-back and recovery paths all need to share one rule: plain files move, directories and links stay. Applying it in only one of them would make the saves move out one way and come back another. I still need to look at each of those to confirm they use the same listing.

The tests should pin down the exact file set in each direction, the bytes of the non-game file, the fact that the note is gone from the simulator side after a hand-back, and the survival of user folders and links in the slot.